Running over a very large list of files uses memory that grows with the length of the list. Every entry and its result, including any buffered output, stays in memory until the whole run ends, so a big enough tree can exhaust memory. When memory does run out while processing a file, the failure should be reported against that file as plain "out of memory" rather than as a library message or a crash. Very deep paths should also be readable. Memory use should depend on how many files are in flight, not on how many are listed.

Today the caller lists every input first and then feeds each one to `BatchRun::Add`. That pushes an `Entry` into `entries_` and hands its dependencies to `run_.Add` at once. `Finish` then drives `run_.Finish`, copies `entries_[entry].result` for each entry in list order, adds it to the totals and calls `file_done`. Nothing is ever removed from `entries_`. The input, the output path and the result stay there until the `BatchRun` is destroyed, and so does the `buffered` temporary file that the result holds through a shared pointer. The ordering tracker keeps its per-entry state just as long. For a huge list that is the memory problem.

My approach is to turn the batch into a pull model. `Run` takes a `NextInput` that yields the next `ListedFile`, or nothing at the end of the list. I wrap it into the `NextEntry` that `OrderedRun::Finish` now accepts, so `Add` becomes private and simply returns the dependencies. When an entry is reported, I move it out of the front of `entries_`, pop it, and bump `first_entry_`. `Work` then indexes with `entry - first_entry_`. Entries still in flight are always at or after the front, because reporting happens strictly in list order. With a placement and more than one worker, I also call `tracker_.Forget(entry)` so the ordering state drops too. `file_done` now receives the `ListedFile` as well, because the caller no longer holds the whole list to look the input up by index.

I considered keeping `Add`/`Finish` and trimming afterwards, but that alone would not help. The whole list would still be built before processing starts. Pulling lazily is the only way to keep memory proportional to what is in flight. `OrderedRun` already bounds how far ahead it reads, and the listing side has to hand entries over as an indexable listing rather than a plain vector. Because the main run no longer keeps the full vector of `ListedFile`, it should decide whether standard input is needed by checking the command-line paths for `kStandardInput`. That constant moves into the header so both sides share it.

Out-of-memory handling comes next. `ProcessOne` should catch `std::bad_alloc` ahead of `std::exception` and report `kOutOfMemory`. `Work` must not throw, yet it copies the input and output strings under the lock before calling `ProcessOne`, and those copies can fail. So the body of `Work` goes into a try block that also maps `bad_alloc` to the same text. Assigning that short literal fits the string's inline buffer, so it needs no allocation at that point.

For deep paths, I resolve each input through `ReachPath(input.path, false)` from cli/long_path.h and use the resulting path for opening, for `Process`, and for the `RunInputs::EntryGuard`. Standard input must bypass this, so `"-"` maps to itself. `OpenInput`, `Buffer` and `Diff` therefore take the source path instead of deriving it from the `ListedFile`. The guard moves inside the placement branch, because that is where an output is written beside the inputs.

Tests should pin several things. `file_done` still arrives in list order with the matching input. Totals skip stopped entries. A processor that throws `bad_alloc` yields the failure text "out of memory". `"-"` is still read from the captured standard input in buffered and diff modes. A long list fed incrementally reports every entry exactly once, without `entries_` holding more than the in-flight window.